The converter accepts only the long spellings --help and --version. Users used to common command-line conventions expect -h and -V to work too. Today those short forms are not recognized as help or version. They should behave exactly like the long forms, and the help text should list them.

Right now parse_options checks for exactly "--help" or "--version". It uses one combined branch with a ternary that picks which flag to set, then returns the parsed result right away, so whatever follows on the command line is never looked at. I want -h and -V to take the same early return. The simplest readable way is two separate branches, one for help and one for version, each matching its long and short spelling. Stretching the ternary to cover four strings would hide which flag each spelling sets. The usage text also needs "-V, --version" and "-h, --help", and the header comment on parse_options should name the short forms.

The tests should pin down the early exit for the short forms. "-h --no-such-option" should still print the usage, exit with the converted status, and write nothing to stderr. "-V" placed after a positional argument and before an unknown option should still print the version line. The help output should also be checked for the "-V, --version" entry.